When an archive holds a very large number of folders or empty files, memory use grows without limit. These entries take no data room, so a single piece keeps accepting them forever. Memory per piece should stay bounded however many such entries there are.

Today pieceWithRoom hands back the current filling_ piece whenever kPieceSize minus its used bytes is at least the requested room. An entry with no data asks for little or no room, so the check nearly always passes. The piece's segments vector then grows with every folder or empty file. Memory is bounded only by bytes, never by entry count, and millions of empty entries pile into one piece before it is sent.

I want a second limit, a maximum number of segments per piece, set at 1024, checked next to the byte check in pieceWithRoom. When the current piece is full by count, the existing path is taken: send(), then wait for a free piece. This keeps the pool of kPiecesPerWorker pieces per worker as the only memory budget. I should check that the writer and workers handle pieces that carry many segments and almost no bytes. A test should archive many more than 1024 empty entries and confirm that no piece exceeds the cap and that the output stays correct and in order.